The fuzz target covers the buffer parse, the tag listing and a few queries, but not the new JPEG marker walk behind --full-exif that finds a whole Exif segment. Arbitrary bytes need to be fed through that walk too, so a result pointing outside the buffer or a wrong "need more" answer fails loudly.

The fuzz entry today builds a reader from the bytes, parses them, lists the tags and queries a few, and swallows ExifError. FindExifSegment now returns a SegmentSearch that says Found (with offset and length), NeedMore (with needed), or neither. ReadWholeSegment turns a found offset and length straight into a subspan of head_, and grows its read from needed. A bad range there is therefore exactly what fuzzing should catch. I will call the walk twice, once with complete set to true and once with false, over the raw data. Then I assert with std::abort, so libFuzzer reports a crash.

For Found, the offset must be non-negative, the length at least 6, and offset plus length must not pass size. The sum is computed in int64_t, which avoids mixing signed and unsigned types. For NeedMore, the answer is wrong when the input was declared complete. It is also wrong when needed does not exceed size, because it would ask for no more bytes than were already given. This needs the ExifSegment header and <cstdlib>.